Some Xform settings are plain on/off flags, but their dialogs show the flag as two radio buttons, such as "Solid color" and "Image". Today the form dialog can only store the id of the checked radio button, so these flags cannot be shown that way. The dialog should show such a flag as two radios, with off checking the first and on checking the second, and should store 0 or 1.

Today AddField sends EField::Radios to AddRadios, which builds one QRadioButton per option. It checks a button when *pInt equals the option's m_iId, and it registers each button with the QButtonGroup under that m_iId. So the stored int is always a control id. For a 0/1 flag the ids are dialog control numbers such as 1086 and 1087, not 0 and 1, so reusing Radios would write the wrong value into the record. I give the new RadioPair kind the same case as Radios, so the layout, grid and compass hint handling stay shared, and only the value mapping depends on the kind. For a pair the group id is the index k, and SetControlId still uses m_iId so the controls keep their dialog ids.

Checking is tolerant. The first button is checked when the value is zero, and the second when it is nonzero, so a stray value such as 2 still shows as on. Whatever reads the group's checked id back then writes 0 or 1, which probably needs a look. I should also check that nothing else switches over EField and now misses RadioPair. A test should confirm that 0 checks the first button, that 1 and other nonzero values check the second, and that picking each button stores 0 or 1.